Three places in the user interface each run long work on a background thread in their own way: the restore window's worker, the backup window's manual run, and the scheduler timer's check. Each one has its own thread handling, exception catching, stop handling and end delivery. The copies have already drifted apart. The restore worker reports how a job ended in its own shape, which differs from what the rest of the program uses. The restore worker should run its jobs the same way the other two do, and it should report a job's end in the shared result form.

Today RestoreWorker owns a QThread created in Start. That thread wraps the job in a try block, turns SilentStop into a stopped flag and any other std::exception into an error message, and treats a stop set after the last check as a stop. A queued finished connection calls Finished on the owner's thread. Finished waits, drops the thread, flushes the reporter, delivers pending matches and hands a JobEnd to the Done callback. The destructor requests a stop and waits. The backup window and the scheduler timer each do nearly the same work with their own thread subclasses, so I am moving all three onto one RunController that takes the reporter, the stop flag and a release callback.

For the restore worker, the controller gets reporter_ and stop_, and a release action that clears stop_. Clearing now happens when a run ends rather than at the start of the next one. I need to check that a stop arriving between runs cannot leak into the next job. The observer is set on the controller, so job reports still go through the worker's batching observer. Start adapts the void-returning Job into one that returns an empty JobResult. Its end callback delivers pending matches before calling done, which keeps that order. Busy and RequestStop become thin forwards. Done now takes pellmar::JobResult, which means the restore window's callbacks must read its stopped and error fields instead of JobEnd's. I should also confirm the controller flushes the reporter before it calls the end callback, because Finished used to do that itself.

Members are destroyed in reverse order, but runs_ is a child of this and Qt would only delete it after the members are gone. So the destructor deletes runs_ explicitly. That lets the controller stop and wait for a running job while stop_, reporter_ and observer_ still exist. A test should pin down several things: a thrown SilentStop comes back as stopped, another exception comes back with its message, and matches arrive before done. A second Start while one is running should be refused, and destroying the worker mid-job should not crash.